Scanning renderer output for error lines costs too much on busy renders. Every line gets copied into its own QByteArray before it is checked, and each line is scanned byte by byte. Output handling should stay cheap per line, with the same errors, licence failures and progress reported as now.

Right now `OutputFollower::feed` has the splitter fill a QList of QByteArray lines. `handle` then walks that list. It passes each line to `state_.handle_raw_line` and `note_error_line`, both of which take `const QByteArray&`, and it logs as it goes. `may_be_error_line` looks at one position at a time with a start-byte table before it does the four-byte anchor compare. I want the follower to hand each line on as a QByteArrayView through a splitter callback. That means `note_error_line` and `handle_raw_line` must take QByteArrayView. Changing only the signature in this header is not enough, because `handle_raw_line` is declared in render_state.h and both definitions change too, though callers that pass a QByteArray still convert to a view.

For the scan I plan to use SSE2 to test sixteen positions at once, with letter case folded. It looks for the anchors' middle byte pairs, and a static_assert proves those pairs cover every anchor. A position only goes on to the four-byte compare when its pair matches. The vector loop needs four readable bytes past each position, so it stops early and the existing byte table finishes the tail. I need tests for anchors in mixed case, anchors in the last few bytes, lines shorter than 19 bytes, and anchor bytes that straddle a 16-byte block boundary. The stop behaviour also needs a test: lines handled before the stop are still logged, in one write.